The permutation-parity helper is duplicated: the validation code keeps its own copy inside its anonymous namespace, and the edge-assignment code has an identical Parity function. Both should rely on one shared implementation so that a future fix or change in one place cannot drift from the other.

Today the validation file defines PermutationParity inside its anonymous namespace. It is a cycle-sorting loop that swaps each element toward its slot and flips a bit per swap. The edge-assignment code carries a byte-for-byte copy named Parity, and AssignEdges uses that copy to compare the edge permutation's parity against CornerParity. The duplication exists only because the validation copy has internal linkage. I will move the function out of the anonymous namespace, still inside nxn, and declare it in NxNValidate.h next to CornerParity. That header gains an include of <vector> because the signature takes a std::vector<int> by value.

The edge code then includes NxNValidate.h, drops its Parity, and calls PermutationParity instead. The behaviour stays the same because the bodies are identical. Taking the vector by value still lets the function swap freely without touching the caller's vector. The input must be a permutation of 0..n−1. Anything else could index out of range or loop forever, so the header comment states that contract. A test should check the identity (0), a single transposition (1), and a 3-cycle (0). It should also check that the caller's vector is left unchanged.